On the spelling test window, pressing Enter once more after dismissing a message box with Enter should do nothing harmful. Today nothing pins this down. A second press must not skip to the next word, must not leave the test, and must not change the stored level after a pass.

Enter closes a message box. If the learner presses it again, the key goes to the spelling window once the window is active again. The risk is that it reaches a default or focused button such as cmdNextWord or cmdMarkTest and moves the test on or ends it. The other exercise windows are getting the same coverage, and the shared word-row fixture now has activate() and expectEnterAgainHarmless(). That helper re-activates the window, records currentQuestion(), presses Enter with a MessageBoxScript that forbids any box, and checks that the window is still open at the same question. I reuse that helper rather than write spelling-specific key handling.

The test covers two moments. The first is the TooShort warning, when Next is clicked with nothing typed. The second is the "You got 10 out of 10" box after marking a fully correct test. After the second Enter following the marking box, storedLevel() must be 11. That is exactly one step on from the level 10 the window was opened at, so a stray Enter neither undoes the pass nor adds another.